When an xlsx export fails to save, the caller only gets false. It doesn't learn which file was involved or why: the workbook couldn't be packed, the disk was full, the rename failed. Users see a bare failure. Saving should be able to report the file and the cause, so the export panel can show a useful message.

Right now Document::saveAs packs the workbook, opens a QSaveFile, writes the archive and commits. Every failure path collapses to false, so the curve export thread can only emit a failed flag. The other places that write through QSaveFile, the logo dialog and the XML settings, are moving to a shared SafeFile helper. SafeFile::write returns an empty string on success or a cause, and SafeFile::failure turns a path and a cause into a message. I'll use the same helper here rather than build cause strings around QSaveFile's errorString myself. That keeps one wording everywhere and keeps the write-beside-then-rename behaviour the header promises.

I'm adding an overload that takes a QString pointer instead of changing the signature. That way the existing saveAs(name) and save() callers keep compiling; saveAs(name) forwards with nullptr. A failure to pack gets its own cause, "the workbook cannot be packed". An empty file name still returns false without filling in a message. That's probably fine, because the export thread checks for an empty name before saving. Tests should pin down that a full disk returns false with a message naming the file, and that the old content is left in place.